On high-density screens the tray icons look blurry, because each one exists only at its plain pixel size and the screen enlarges it. The generator should also produce a sharper set drawn at a larger scale, such as twice the size, in the same look and under matching file names. That way a high-density desktop shows crisp icons instead of stretched ones.

Right now TrayIcon builds a size×size ARGB32 premultiplied image and paints the keyboard cap straight into it. WriteTrayIcons loops over the three icon ids (no keyboard, present, alternate) and files::kSizes, then saves each one under files::FileName(id, size). So there is only one density. The rest of the skin generator is moving to a shared scale model: ScaledCanvas makes an image scale times as large and sets its device pixel ratio, so the drawing code keeps working in logical pixels. I'll have TrayIcon take a scale and build its image through ScaledCanvas. The painting coordinates can then stay exactly as they are. I don't want to multiply sizes by hand, because then every coordinate would need touching.

WriteTrayIcons gets a scale parameter and passes it through. It also has to keep the scaled files apart from the plain ones. ScaledFileName over the plain name does that, and at scale 1 it probably leaves the name unchanged, which is worth checking. Every caller of WriteTrayIcons must now pass a scale. A test should pin down two things: an icon at scale 2 has twice the pixel dimensions and a device pixel ratio of 2, and the scale-1 file names match the old ones.